When the disassembler reads a code/data log, bytes past the end of the image that the log saw read or written leave no note after the image. An edit can then grow the image over them, and --check stays silent. Such uses should be noted, and --check should report them when an edit grows the image over them.

At present, the "after the image" note recognises three uses in kUses, " read by $", " written by $" and " named by $". These map onto AfterUse's Read, Written and Named, and each one names the instruction or literal responsible. A place after the image that only a code/data log saw in use has no instruction or literal behind it. The analysis therefore has no way to record it, and readAfterImage would not accept a line for it anyway. The notes should keep a single vocabulary, so I am adding a fourth use, Traced, worded " traced at $". For a traced place there is no user, so I set "by" to the address itself. That keeps the line's shape unchanged and lets the reader parse it with the same code as the other three.

The header comment and the UsedAfter comment need to describe the new wording and what "by" means for a traced entry. The trace reader has to gather the bytes that were touched but not executed, and analyse has to turn those into notes. The checker must not resolve "by" to a statement for a traced entry, and should say "a trace saw used" instead. A test should grow a logged image over a traced range and expect that message.